The error-message test compares the exact wording of individual table entries, such as numbers 123 and 91, so it only mirrors the message table and breaks whenever wording is edited. It should check only what the code itself decides: the generic text for numbers the table does not know.

Today `KnownAndUnknownNumbers` takes `ErrorMessages::Current()` and asserts three texts. Two are table entries: 123 gives "A command is already in progress or an abort is pending" and 91 gives "Object variable not set". The third is the fallback, where 4242 gives "Error 4242". The two known entries test data, not behaviour. Rewording a message would fail the test without any logic being wrong. Keeping one or two samples looks harmless, but any sample still ties the test to wording, so I drop them.

The fallback is real logic, since it builds the text from the number, so it has to stay covered. I keep one assertion on 4242 and rename the test to `UnknownNumbersGetAGenericText` so the name says what it pins. The shell fault tests elsewhere also lose cases, but because the fault switches those cases used are removed from `ShellFaults`, not to cut them down to what each layer decides. I should still check whether any remaining test relies on the exact text of a known message.